The code base still carries two legacy namespaces, JwwGaibu for the exchange-file reader and writer and MyFunc for general utilities. Their names say nothing about what they hold, and they sit outside the project's tq58 namespace. The settings-file code also lives under a "multiline" directory, a name that no longer fits what it does. The namespaces should match their directories (exchange, util) inside tq58, and the preset settings code should sit under a directory named for presets. This would let readers find code by its name. The preview code has to follow the new layout.

The preview code reads exchange files through JwwGaibu::ReadExchangeFile into a JwwGaibu::ExchangeModel, in ReadExchangeModel, in RenderExchangeFiles, and where RenderPreset reads a chains file into its host model. It takes the settings load result as a MyFunc::ReadResult, and it includes the settings code from "multiline/settings_file.h". The exchange namespace is moving to tq58::exchange and the utilities to tq58::util. The settings header is moving to a presets directory. So this file no longer compiles as written, and I have to update it together with the other changes.

The work is mechanical. I swap the include path to "presets/settings_file.h", qualify the model and reader as exchange::, and qualify ReadResult as util::. I use the short exchange:: form rather than tq58::exchange::, on the assumption that this file sits inside namespace tq58, as the run and dialog code does. That needs a quick check, because the fuzz harness sits outside tq58 and so spells out tq58::exchange in full. A using-alias for the old names would be a smaller step, but it would keep the misleading names alive, and the point of the rename is to drop them. Behaviour does not change. The unreadable-path check runs before the read. Failure still reports "cannot read" with the path, and adds the system message when there is one. The preset still falls back to store.CurrentPreset.

Nothing new needs testing. The existing preview tests should pass as they are once they build. They cover an exchange file that cannot be read, a settings file that is present but unreadable, and a preset drawn over a chains file. I should also search for any leftover JwwGaibu, MyFunc or "multiline/" references elsewhere in the project.